When the program runs through sudo, the log file named on the command line is opened with root's rights. It can be created or appended to in places the invoking user could not write, and new files end up owned by root. Also, a message that contains a path or name with a newline can add extra lines to the log. The log should open with the invoking user's own rights, and each message should stay on one line.

ZrUtLogFile's constructor calls ::open on the given name with the process's effective identity, which is root under sudo. OnMessage copies the text into the line unchanged, so an embedded newline starts a new line in the file. I'll wrap the open in a ZRSTD::ScopedInvokingUser scope, as the trace file and password file now do. I'll read errno into m_openError inside that scope, because restoring the identity can overwrite errno. m_openError probably needs a declaration in the header if it isn't there yet. Constructing the scope can throw if switching identity fails. I'll catch that and record EPERM, so a failed switch counts as a failed open rather than an exception escaping the constructor. When the program is not run through sudo, the scope should probably do nothing. For messages, I'll pass the text through ZRSTD::EscapeOutputLine before locking and writing.

Tests should cover two things. Under sudo, a log path in a folder only root can write must fail with the caller's errno, and a new file must be owned by the caller. A message with an embedded newline must produce exactly one log line.